Rendering one message runs every link and picture address through the URL gate many times. Each conversion of the message asks about the same addresses, and the gate parses and re-encodes each of them again. The same message should give the same answers with far less repeated work. This matters most on large newsletter-style mail.

Today safeWebUrl parses the text into a QUrl, and webUrlText encodes it. The sanitizer calls both once per anchor. The formatted-run writer calls them again for every anchor and every picture, and it compares the scheme to "https" by hand. Messages repeat the same links and pictures many times, so the same strings are checked over and over. I want a small memo that lives with one message's content. It maps the raw address to an optional answer holding the vetted text and an https flag. I am not making the gate itself cache globally, because the answers belong to one message and should go away with it.

Most texts offered to the gate are link labels that don't start with "http". The memo turns those away before it looks anything up, so they never fill the hash. I am adding the same test at the front of safeWebUrl for the same reason. A memo hit must give exactly the answer a fresh gate call would give, refusals included. Tests should check that, and check that the https flag holds for an uppercase scheme.